The legends command has no test showing how it handles two awkward inputs. A companion .legends.json too large to read should fail with exit status 6 and a message saying it is "larger than" the limit. Reading settings from standard input ("-") should fail with usage status 2, asking for the settings file "by name".

Today Run::legends checks that -o names a file other than "-", parses --insert and --pitch as millimetres, validates the sheet geometry, and then hands off to makeLegendSheetFile. It never looks at the input argument itself. A "-" input probably makes no sense here, because the legend sheet depends on a companion file found next to the settings file, and standard input has no such file. That case belongs with the other usage errors, with a message asking for the file by name. A companion file should also be size-checked before it is parsed, so a huge file gives a clear failure instead of a long read and a confusing parse error. I am moving Run::legends out of this file, along with its LegendsCommand.h include, so the command's checks live in one place.

The test table already covers a missing companion (status 5), a malformed one (status 7) and an unwritable sheet (status 8). I am adding two rows. One writes a companion of 1024 * 1024 + 1 spaces, one byte past a megabyte, and expects status 6 with "larger than". The other passes "-" as the settings argument and expects status 2 with "by name".